The chunk reader crashes on files whose chunks nest very deeply. Every container, object block, triangle mesh and face list that holds sub-chunks is walked one call deeper, so a file that just stacks headers inside one another can run out of stack long before it runs out of bytes. Such a file should load like any other, with every mesh found at any depth and the chunks that follow the nest still read. Chunk order, the handling of overrunning or short lengths, and the reporting of allocation failures with their line should stay the same.

Today `Walker::walk` loops over the chunks in [pos, end). It stops at a header that doesn't fit, at a length below `kHeaderSize`, or after a chunk whose length runs past its parent. That last chunk is clamped to the parent's end. For known ids it calls `handle`. The Container and TriMesh cases call `walk` on the payload. `object_block` skips the NUL-terminated name and calls `walk` on the rest. `face_list` reads its faces and, unless the list is truncated, calls `walk` on what follows them. So every level of nesting adds `walk` → `handle` → (maybe a helper) → `walk` to the native stack. A header costs only six bytes plus any prefix, so a modest file can nest hundreds of thousands of levels deep, and that overflows the stack.

The cause is the recursion itself, not any one handler. A depth cap would turn valid deep files into failures, and the file has no stated limit that I could enforce. So I want the walk to keep its own stack of levels on the heap, each holding the next chunk's position and the level's end. Handlers stop walking children themselves. Instead they report where their sub-chunks start, or report the chunk end when there are none. Containers and TriMesh give their payload start. `object_block` returns the byte after the NUL, or the end if there is no NUL. `vertex_list` gives the end. `face_list` gives the position after the faces only when all `count` faces were present. `handle` keeps its bool for allocation failures and passes the sub-chunk start through an out-parameter.

Order must match the recursive walk, which is depth-first. Before pushing a child level, I advance the parent's `pos` to `chunk_end`. When the child pops, the parent resumes at the next sibling. Overrun keeps its meaning without a special case: `chunk_end` becomes the level's end, so the next pass over that level finds no room and pops it. A header that doesn't fit, a zero length and a length below `kHeaderSize` all collapse into one pop. Unknown ids are skipped, since their sub-chunk start stays at `chunk_end`.

Two details need care. The reference to the back of the vector goes stale once I push, so everything written to the parent has to happen before `grow` and `push_back`, and nothing may read it afterwards. Pushing allocates, so it goes through the existing `grow` helper with `__LINE__`. An out-of-memory while deepening then reports its failing line like the other allocations, instead of throwing. The stack lives as a member, reset with `assign` at the start of each walk, so repeated walks reuse its capacity. A face list with a count of zero counts as complete, so sub-chunks right after its count are still walked. The deep test relies on that.

The headers in the class change to match. `object_block` now returns a `size_t` offset rather than a bool, since it can no longer fail. `face_list` and `handle` gain the out-parameter. Callers of `walk` itself keep the same signature. Any other caller of these private helpers probably doesn't exist, but I'll check.

The test should build a nest of a couple of hundred thousand levels for each recursing kind: plain container, object block with an empty name, and face list with zero faces. It should put a mesh at the bottom and another object after the whole nest. Then it checks that both meshes are counted, that the vertex count and the last face's indices come out as expected, and that reading continues past the nest. That pins down both the lack of recursion and the preserved depth-first order.